Several translations still read wrong or unlike each other. German calls the Publishing page "Publizieren" and full colour "Vollfarbe". French full colour is "Couleurs". The Spanish factory entry is long and stiff. Proof and hold is clumsy in German and Portuguese. Italian messages sometimes use infinitives or formal and impersonal forms instead of "tu". The PPDs' own texts (trays, rear, folds, "Rotate 180") don't match what our pages say. Each language should use one word per idea, in its ordinary form, and the wording tests should hold that so it does not drift back.

The wording test works from a table, kTerms. Each row pairs an English term, matched either Whole or Within, with what French, German, Italian, Portuguese and Spanish must say for it. A nullptr means that language is not checked. termsReadAlike probably walks the catalogues and fails on any translation of a listed term that strays from the expected word. The catalogues need new wording in a few places, so the table has to change with them. Otherwise the tests will either reject the fix or keep holding the old wording.

The rows I correct follow from that. German Publishing becomes "Einlegeblätter". Full color becomes "Intégrale" in French and "Farbig" in German. The Spanish factory entry becomes the shorter "Valores de fábrica". Proof and hold becomes "Probedruck und anhalten" in German and "Prova e retenção" in Portuguese. I also fill gaps that drifted unnoticed: Spanish for Success, the German About title "Über Quillboard", Spanish for Super watermark, and Portuguese and Spanish for Bi-Fold and Tri-Fold. The folds should read as "in two" and "in three", not as folding twice. I add Front and Back for Italian, Portuguese and Spanish, spelled to match the existing "Front and back" cover-mode row, because they sit under "Print onto" beside it. The factory entry's name also doubles as a reserved profile name. The profiles tests need "Valores de fábrica" and the other shown names rejected, so the name-reservation code probably needs a look too.

Italian's "tu" address can't be pinned with one term per row, so it gets its own test, italianAddressesTheUserAsTu. It runs a single regular expression over every Italian catalogue message. The pattern catches infinitive requests at the start of a sentence or after a literal \n, such as Inserire, Selezionare or Riprovare. It also catches formal or impersonal phrasings like "si dispone", "propria", "Vi chiediamo" and "È necessario inserire". It reports each hit with its location. The risk is false positives, since "propria" or "proprio" may be legitimate somewhere. So I keep the verb alternatives anchored to sentence starts and let the failure message name each case, so any false hit is easy to judge.

The PPD texts never pass through our catalogues, so termsReadAlike can't reach them. ppdWordsAsTheLanguageSaysThem reads every .ppd under the QB_FIXTURES ppd and demo folders. It first builds a map from option keys, and "key choice" pairs, to their English text. For choices it keeps only the first occurrence. It then matches each translated line for the language, either Translation or a choice line, against that English. When the English matches the row's pattern, the translation must match the wanted word, case-insensitively. The rows cover Portuguese "Tabuleiro" and "Traseira", the fold wording in Portuguese and Spanish, and the rotate caption with a degree sign in all five languages.

I only check PPDs whose bytes contain our "*% Translations (tools/translations/" marker. Another maker's files are worded their own way, and failing on them would be noise. The test also fails if nothing was compared at all. That catches an unset QB_FIXTURES or patterns that match no PPD, which would otherwise pass silently.

Alongside this, the Italian, German, Spanish, French and Portuguese catalogues and the translated fixture PPDs have to be updated to these words. So does the generating tool under tools/translations, probably. The tests should pin exactly the new words and the Italian address rule, so that each language says one thing one way.